The scripted answers to the amount dialog are not counted. The test that drives that dialog checks the row and that no modal window is left, but it does not check that the dialog opened and was answered each time. If a click stops opening the dialog, the queued answer can go unrun and the test still passes. That test should confirm the dialog was answered exactly four times, and the count should start fresh with every program start. Separately, the two right-click help tests each open all the dialogs, and they should be one test.

Today `whenDialogOpens` queues a zero-delay single shot. When it fires, it looks up the active modal widget, casts it to `frmInputCurrency`, checks it with `QVERIFY2` and hands it to the answer. That catches a timer that fires while the wrong window, or no window, is modal. It cannot catch a timer that never fires. If a click no longer opens the amount dialog, the event loop may not run before the test moves on or ends. The queued answer then goes unexecuted and nothing fails. The loop that ends with `verifyCurrentRow(5)` and a check for no active modal widget would still pass, because both hold whether or not the dialog appeared.

The direct fix is to count the answers that actually run. I want a member, `m_opened`, that the timer lambda increments after the cast check and before the answer is called. Then the test can say how many times the dialog had to open. The lambda currently captures only `answer`, so it also needs `this`. That is fine: the timer's context object is the test itself, so the lambda cannot outlive it.

I reset the counter in `start()`, right after the program is made. That keeps each test independent even when one test calls `start()` more than once, so a count from an earlier test or an earlier start never leaks in. I considered resetting it inside the test that checks it. Putting it in `start()` matches how the other per-run state is rebuilt there, and it means any later test can use the count without remembering to clear it.

After the loop I compare `m_opened` to 4, the number of times that test expects the dialog to be answered. An exact count is better than a "more than zero" check. It also catches the dialog opening on a path that should not open it, or an extra queued answer being consumed by a later dialog. I increment only after `QVERIFY2` passes, so a wrong window fails the test as before instead of being counted.

The second part is the help tests. `helpOnRightClickInTheMainWindow` and `helpOnRightClickOnPartsAndFields` both start the program and call `openDialogs()`. The first only deletes the dialogs, using them just to record the main window's help, and the second deletes them after its checks. I fold both into one test, `helpOnRightClick`. It opens the dialogs once and keeps them to check the spin box parts, the text field that keeps its popup, and the label with a custom menu that still shows help and never emits `customContextMenuRequested`. Then it deletes them and goes on to the main window's checks: the array element in both languages, the disabled or hidden cases, and the menu's help action. The order matters. The dialogs have to be deleted, and the text field's popup closed, before the main window is clicked, or the active popup or modal state could take those clicks. The merged comment covers both sets of rules.

Nothing outside this file should need to change. I should still check that other tests using `whenDialogOpens` do not assume the lambda captures nothing. Finally, the combined test should still leave `m_shown` and the active window the way the main window part expects after the dialogs are gone.